Replies from the SAT device whose number of "|"-separated fields does not fit the return code are still accepted. Extra fields are only logged and dropped. A success reply with a stray "|", for instance inside the buyer document, therefore shifts the signature and QR code into the wrong fields without anyone noticing. Such replies should be refused with a clear message about the field count, so that a wrong receipt is never taken as valid.

Today SatService::readReply calls parseSatReply, counts the dropped parts and only logs "os excedentes foram ignorados". Whatever map comes out is then used. That is how a thirteen-part success reply, one place off, gets through. I want the count to depend on the code. A success (06000 or 07000) must have exactly satReplyFields.size() parts, because a missing or extra field in the middle breaks every field after it. Any other code has at most 6 parts, and fewer is fine, since short rejections such as "1|06001|0000|Código inválido" occur. The new readSatReply wraps parseSatReply and returns an error naming the count, the code and the expected number. readReply then returns that error instead of a map.

The test should check a list of replies. Full successes with both codes must pass. Success replies with one field too many or one too few must fail, and so must a truncated success and a rejection with extra fields. A six-part rejection, a four-part reply and the empty string must all pass. For accepted replies, the result should match the parseSatReply dump exactly, so the check changes nothing about how fields are named. For refused ones, the error should contain "campos".